The contract service window relies on its caller to supply the delete-contract operation and the contract check. Its own deletion rule is a separate copy of the rule the deletion itself enforces, so the two can drift apart. The window should handle deletion on its own, and both places should apply one shared rule.

Right now the header declares its own TFaktyUmowy, with the fields Ostatnia, MaZdarzenia and NaFakturze. OcenUsuniecieUmowy then reimplements the whole deletion decision: the invoice refusal, the today/newest/no-events/not-partial-sale/open case, the UsuwanieWszystkichUmow override, and the reason texts. UsunUmowe applies the same rule again inside its own code, so the check lives in two places. The window also gets SprawdzUmowe and UsunUmowe from the caller, and UsunUmowe takes an `ostatnia` flag that the window passes along.

I'll alias TFaktyUmowy to TStanUsunieciaUmowy from contracts/UsuniecieUmowy.h. OcenUsuniecieUmowy then simply forwards to OdmowaUsunieciaUmowy, so the window uses the rule UsunUmowe applies itself. An alias is better than keeping a parallel struct with a conversion, because SprawdzUmowe can then fill the shared state directly.

PowiazOknaZdarzen becomes PowiazOperacje, and it binds SprawdzUmowe and UsunUmowe to kredana's own functions. The `ostatnia` parameter goes away. A caller's service overrides the default only when it is set.

Tests should check that the window's decision and its refusal text match OdmowaUsunieciaUmowy across the newest/today/events/invoice cases.